The backup benchmark compares only a full backup against `zip -0 -r` of the same files. When the ratio misses its goal, nothing tells us whether the archive writer itself is slow or the music copying is. We want a second measurement: the archive writer alone, a backup without music, timed against plain `zip -0 -r` of the same analysis tree. It should print its size, both times and the ratio, and count as a failure if either run fails.

The benchmark's main currently runs one backup with music and times it against `zip -0 -r` of the same tree. It prints the ratio against the 1.30 goal, then deletes the ApplicationSettings instance. That single number mixes the archive writer with the music copy. I want to add a run that calls `prepareBackup` and then `runBackup` with `withMusic` false into a separate zip under `out`. The sizes and counts go into a fresh `db::BackupJobRecord`, so the first run's record is left alone. I time it with the same `seconds` helper and call `::sync()` before and inside the timed lambda, so writeback is counted the same way for both sides. The anchor is `cd` into the root and `zip -0 -r -q` of the `analysis` directory.

This probably isn't an exact byte-for-byte comparison, since the backup also holds the database, settings and `contents.xml`. Still, the analysis tree is likely most of the bytes, so it is close enough to isolate the writer. The new run must come before `deleteInstance`, because the backup still needs the settings. It reuses `ok`, `zipStatus` and `status`, so a failed run or a nonzero zip exit sets the exit status to 1. The printout gives the archive size in MB, both times and the ratio, and guards against division by zero.